ASCII character checks are scattered across the codebase. The URL code has a private hex-digit check. The store-link parser has its own letter check. The file dialog uses locale-dependent `std::isalpha`/`tolower`. Country-code validation lives in the popularity import. These copies can drift apart, and the locale-dependent ones can misread non-ASCII bytes. I want one shared ASCII helper header to cover letters, alphanumerics, hex digits and ASCII-space trimming, and every caller to use it.

Today the ASCII header offers lower/upper mapping, `is_ascii_digit`, `is_ascii_digits` and a case-insensitive compare. Everything else is reinvented locally. The URL file defines `is_hex_digit` on top of `to_ascii_lower`. The Apple link parser defines `is_ascii_letter` and hand-checks two-letter country segments. The file dialog calls `std::isalpha` with an unsigned-char cast. Because `std::isalpha` depends on the locale, a byte such as 0xC3 could in principle count as a letter there. I'll move these checks into the header as constexpr `is_ascii_letter`, `is_ascii_alnum` and `is_ascii_hex_digit`, each built only on explicit ranges. I'll also add `trim_ascii_space`, which trims space, \t, \n, \v, \f and \r, and returns an empty view when the text is all blanks. The header comment will point to `utf8::trim_white_space` for trimming human text, so nobody uses the ASCII one there by mistake.

Callers switch over. The link parser's country check moves into vocab's `normalize_country_code`, and `parse_country_code` leaves the popularity header. Tests should pin the boundaries. Letters must reject '@', '[', '`', '{', digits, '_' and 0xC3. Alnum must reject '/', ':', '-' and '_'. Hex must reject 'g', 'G', '/', ':', '@' and '`'. Trimming must strip mixed ASCII space, return empty for text that is only blanks, and leave no-break spaces in place.